Drive lookups now match printable-ASCII model and firmware strings with a per-pattern automaton instead of ICU, whenever the pattern has one. The only test holding that path to ICU uses random patterns over a small alphabet. Nothing checks it against the real Debian drive database, whose patterns are what users actually hit. I want a test over Debian's database that every pattern gets an automaton, that each automaton agrees with ICU on whether the pattern compiles, and that it finds exactly what ICU finds across realistic model and firmware strings, matches included.

The Debian drive-db test file already has one comparison test, LiteralPrefilterFindsWhatAScanOfEveryEntryFinds. It builds a list of model/firmware pairs inline: the models that the file's comments name, from testedModels over debianText(), plus random variations such as a dropped, changed or doubled character, a prefix or suffix, a case flip, or a cut. It then checks that the prefiltered lookup agrees with a full scan. The search code now routes plain subjects through PatternAutomaton::findsIn rather than ICU. So the same realistic subjects are what I want to run every pattern against, and they are locked inside that test body.

I will lift the generation into a helper, modelsToTry(), that returns the vector. The existing test then calls it. The old guard was ASSERT_GT(real.size(), 500u) on the distinct tested models, and it lived inside the generation code, so it has to go with the move. In its place I assert on the returned list, requiring more than 2500 entries. The random stream stays seeded with 5, so the set stays deterministic.

The new test, AutomataFindWhatIcuFinds, splits those pairs into model subjects and firmware subjects. Firmware starts with " " because search substitutes a space for an empty firmware string so that an unrestricted "." still matches. Empty firmware strings are skipped rather than tested. For each drive entry I look at both the model and firmware patterns, counting patterns and automata.

Where an automaton exists, compilePattern must fail exactly when matchesNothing() is true. Otherwise the automaton and ICU would disagree on a broken pattern, and search says a pattern that does not compile never matches. Then, for every subject that PatternAutomaton::canMatch accepts, findsIn must equal ICU's findsIn on the UTF-16 form. Subjects canMatch rejects go to ICU in production, so comparing them here would be meaningless.

I could instead compare whole lookups through SearchableDatabase, as the first test does. But a lookup stops at the first matching entry, which hides disagreements on later patterns. Going pattern by pattern catches every divergence and reports the pattern and subject that differ.

A few expectations keep the test honest. automata must equal patterns, since the database should never need the ICU fallback for a plain subject, and if it ever does I want to hear about it. The count of ICU matches must exceed the number of models, so the test is not just agreeing on misses.

I use ASSERT for disagreements so one broken automaton stops the loop instead of flooding the output. I use plain findsIn rather than matchIn. A time-out there would count as no match, and that would show up as a disagreement, which is acceptable for the real database's patterns.